Plans computed for a day can come out stale. After I edit a schedule cell in a column other than start, end, weekdays, name, list name or order, asking again for the same day can return the previous plans instead of ones that reflect the edit. Any change to the plan rows should give fresh results, so what users see always matches the schedule.

NextPlan::onDay keeps a small thread_local ring of recent results, each keyed by the day and a flattened list of schedule cells. It returns a cached entry when both match and otherwise calls makeOnDay. The key is built by planCells from a fixed list of six columns, kPlanColumns, for every row after the header. Any column outside that list is ignored, so an edit there leaves the key unchanged and the old plans are returned. makeOnDay probably reads more than those six columns, or may later. Adding more names to the list would only move the problem. The key should instead cover whatever makeOnDay can see, so I'll have planCells append each whole row through schedule.row(row).

Joining whole rows into one list loses where each row ends. Two grids with different widths can flatten to the same sequence, for example two rows of three cells and three rows of two. So I'll also store schedule.columnCount() in DayPlans and compare it along with the day and the cells. The header row stays out of the key as before. The constant and the reserve based on it go away. A test should edit a cell in a column outside the old six and check that onDay for the same day gives updated plans. A second test should change the schedule's shape while keeping the same flattened cells and check that the result is recomputed.